The window now appears before the system has reported its serial ports. The list of ports is filled in the background. The command-line mode breaks because of this. It picks the requested port from the port list and presses "program" straight away, so the list may still be empty and the port lookup finds nothing. The command-line run should still program on the port it was given. It should wait until the port list has been filled, and then program exactly once.

At the moment main() finds the CBcom combo box right after window.show(). It sets the current index to findText(port) and queues a zero-delay click on Bprogramuj. Both steps assume the combo box already holds the system's ports. Now the port question runs on a background thread in PortListRefresh, and the list is filled only when takeAnswer runs, which then emits filled. Until that happens the field is empty, so findText returns -1 and programming would start with no port. A longer timer would only guess at how long the system takes. The refresh object already announces the answer through filled, so I'll connect to that signal instead.

filled can fire more than once. The poll timer and opening the popup both call refresh(), which now emits it too. So a programmed flag, flipped with std::exchange, makes sure only the first emission selects the port and clicks. I'll use a queued connection so the click happens after fill() and the rest of takeAnswer have finished, not in the middle of the emit. The lambda captures window and programmed by reference, which is fine because both live until app.exec() returns. One thing still needs a look: if the refresh object is not found, the connect fails and nothing is programmed. A test should check that a command-line run picks the given port after a delayed answer and clicks only once.